Activating the quick_record module does not create the quick-record session model or the recorder model it listens to, so nothing is there to drive a recording. After activation, the session model should exist and be registered, created before the others, with its recorder model right behind it. The module's model provider should return the session model.

Today the entry test only checks that every created model is registered and that the scheme and company-grant models are among them. The model factory table knows the scheme, screen-selector and company-grant models but has no entries for the session, recorder, space or time models. I am adding those entries. The session model will reach its recorder through a module-level lookup that asks the current runtime's provider, creates the model on first request, and returns null when there is no runtime. Going through the provider keeps one shared instance per id, which constructing the recorder inside the session would not. Because of that lookup, creating the session should create the recorder as a side effect, and the recorder should land second in creation order.

The test should pin this order exactly: index 0 is kQuickRecordModel and index 1 is kQuickRecordRecorderModel. An ASSERT_GE on the size must come first so the indexing cannot run past the end. A dynamic_pointer_cast check should confirm that the provider hands back a real QuickRecordModel and not just something non-null.